The test manager that stands in for a real window has grown its own model of control timers: it records every start and stop, tracks which timers are running, and stops them when a control is forgotten. It also keeps per-class attribute defaults and a settable window handle. Timer behaviour such as held-arrow repeat is now checked against a real window's timer messages, so this fake model duplicates that work and can drift from the real one. The test manager should go back to a plain recorder: no timer bookkeeping, no class defaults, no window handle. Everything else it records stays as it is.

Right now CTestManager implements StartControlTimer, StopControlTimer and StopControlTimers for real. Each start or stop goes into timerCalls. runningTimers_ holds control and key pairs. A start returns false if that pair is already running, and a stop returns false if the pair isn't there. ForgetControl also calls StopControlTimers, and ClearRecords empties timerCalls. On top of that, ClassDefaults looks names up in classDefaults_, filled by SetClassDefaults, and WindowHandle returns whatever SetWindowHandle stored.

The scroll bar repeat test now drives a real window and counts ticks. That includes the cadence of one step at once, five quiet ticks, then one step per tick. So the timer record in the fake is probably no longer what any test checks. Keeping a second timer model in a test double is a liability, because it can say a control behaves when the real manager disagrees. The class defaults and window handle hooks seem to have the same status. I still need to search the tests for any remaining use of timerCalls, IsTimerRunning, SetClassDefaults or SetWindowHandle, and move or drop those tests.

I could keep the recording and simply stop relying on it, but dead bookkeeping invites new tests to lean on it again. Instead the header gets one-line stubs. StartControlTimer and StopControlTimer return false, StopControlTimers does nothing, ClassDefaults returns nullptr, and WindowHandle returns nullptr. ForgetControl goes back to noting the control and clearing focus. In the source file I delete the timer member functions and the ClassDefaults lookup, and drop timerCalls from ClearRecords. I also remove the extra namespace close-and-reopen, which only separated those additions. std::pair and std::make_pair are then unused, so the header no longer needs <utility>. I'm leaving a short note on BindControlTree: it goes through the control's virtual operations only, so this helper library needs no link to the controls themselves.

The member that actually moves is the overlay painter list, which sits next to deferred. AddOverlayPainter and RemoveOverlayPainter keep their behaviour. Adding a control already in overlayPainters returns false, adding a new one appends it and returns true, and removing an absent one returns false. They just read more compactly through a local reference. AddPixelImage is unchanged in substance: it encodes the ARGB pixels to PNG with EncodePng, decodes them with DecodeBitmapImage and stores the result under the name. It only moves up to sit beside ObtainImage.

The edge case I have to check is what controls do when StartControlTimer returns false. Before, false meant "already running". Now it comes back every time, so a control that treats false as failure and falls back or skips state changes would behave differently under the fake. The existing unit tests that drive EventTimer by hand should be read with that in mind. Controls that never start a timer are unaffected.

For tests, the fake should still keep its other records. Invalidated areas, layout requests, notifications, forgotten controls and deferred deletes should all come out as before. ForgetControl should still clear focus when the forgotten control had it. The overlay painter list should reject duplicates and report removal of a missing control. Timer cadence belongs to the window-level test, which should keep asserting the 8, 8, 8, 8, 8, 8, 16, 24 sequence.